The report PDF writer and the receipt PDF writer each repeat the same routine. It writes the file whole or not at all, sets the title, creator and resolution, cancels on a paint failure and reports why. The two copies can drift apart. The printing header should offer that routine once so both exporters share it.

Today WriteReportPdf opens a QSaveFile and builds a QPdfWriter on it with the title, the creator "青岚网吧综合管理系统" and resolution 300. It paints, then cancels the write with "PDF 无法生成" or commits and reports the file's error string. WriteReceiptPdf has its own near-identical copy. I will declare WritePdf(path, title, paint, error) in the Ink header next to Ink and DateAndTime. It is forward-declared against QPdfWriter and takes a std::function that paints and returns whether it succeeded. Each exporter keeps its own page setup, such as UseA4, inside its callback. The report one records its page count through the capture and hands it out only when the write succeeds.

The writer must be destroyed before cancelWriting or commit, so the scoping block moves along with the code. Tests should pin three things. A callback returning false leaves no file and yields the error text. An unopenable path returns the open error. A success leaves a committed file, with pages set only on success.